Building the early reflections convolves each reflection response with the same equaliser impulse response. Each call builds a fresh convolution from that filter and recomputes its spectra. This makes rebuilds slower than they need to be. The equaliser work should be done once per set of responses, with the output unchanged.

Right now applyFilter constructs a local FirFilter from filter.extractChannels(0, channels) on every call. createEarlyReflections calls it once per response in a loop, always with the same equaliser. So the filter's partitioned spectra get recomputed for every response, even though only the signal differs. All the responses share one channel count, so one convolution object could serve the whole set. It would only need to start from silence each time. I'll add an overload that takes a FirFilter owned by the caller. If the filter is still empty (no head taps and no partitions), it gets set up with setImpulseResponse. Otherwise it is reset() so the previous response's state doesn't leak into the next. The existing two-argument form stays and forwards to the new one with a local FirFilter, so other callers keep working.

The early-return guard still runs first, so degenerate inputs return a copy and never touch the shared object. The catch is that the caller must not reuse the object across different channel counts or filters. That has to be documented at the declaration, and I also need to add the overload to the header. A test should check that reflections built with the shared convolution match those from separate fresh convolutions, sample for sample or within float tolerance.